The headless test backend has no support for the new multi-column list control. A dialog that fills a list with rows, selects one, or ticks the checkbox beside a row cannot run under it. Tests also have no way to click a row or tick its box the way a user would.

The headless backend should behave like the Qt one. Changes made by the program must raise no notifications. Changes made by the user must raise a selection change and a click. Tests need to be able to read back a list's rows, its selected row and which rows are ticked.

The headless window keeps one `Control` record per template entry. It holds text, checked, enabled and visible flags, a `selected` index used by combo boxes, a spin model, a progress sink and context actions. The constructor builds each record by aggregate initialisation in field order. Combo boxes are served by `selectItem`, `selectedItem` and the user-side `choose`. There is nothing for `ControlKind::List`, so the new list operations on the window interface have no headless implementation.

I'll add two fields to `Control` next to `selected`: the rows, as a vector of cell vectors, and a parallel `std::vector<bool>` of ticks. Since `selected` already means "chosen entry, or -1", I'll reuse it for the list row rather than add a second index. I'll note on the field that it serves both kinds. The new fields sit between `selected` and `spin`, so the aggregate initialiser in the constructor needs two extra `{}` entries in that position. Otherwise `SpinModel` would land in the wrong member.

The program-side calls stay quiet. `setRows` copies the span, resets every tick to false and clears the selection, with no notification. `selectRow` is lenient: a row outside the list clears the selection the same way -1 does, instead of throwing. `setRowChecked` silently ignores lists without `attr::kCheckBoxes`. In every other case, a bad row index on a list is a test bug, so I want it to fail loudly. A `listRow` helper checks the kind through `controlOfKind` and throws `std::logic_error` naming the operation, the list id and the row. It has const and non-const forms, with the non-const one delegating through `std::as_const` and a `const_cast`, so the check lives in one place.

The user-side drivers follow `choose`. They call `requireOpen` first. `chooseRow` does nothing on a disabled or hidden list, and nothing when the row is already selected, so re-clicking does not raise a spurious selection change. Otherwise it sets the row and notifies `SelectionChange`. `tickRow` throws if the list has no boxes, since that is a test mistake rather than a state the user could reach, and does nothing if the list is disabled or hidden. It then selects the row through `chooseRow`, flips the box and notifies `Click`. The selection handler runs in between and may replace the rows. So after `chooseRow` returns I look the row up again through `listRow` rather than trust the earlier reference and index. If the handler shrank the list, this gives a clear error instead of a write past the end.

For inspection, `rowsOf` returns a reference to the stored rows, and `selectedRow` and `isRowChecked` read the state back. The header needs the new overrides, the two drivers and their comments, the accessor and the private helper. The Qt backend gets its own list implementation alongside this, with signals blocked during programmatic changes. I should check that its notification count per tick matches the one selection change plus one click that the headless side produces.

The shared test should run on both backends. The program sets rows, selects and ticks, and nothing must be received. Then the user chooses row 1, ticks row 1 and ticks row 0, which clears the program's tick. That gives exactly two clicks and two selection changes, because re-ticking the already selected row 1 raises no selection change. Finally, replacing the rows leaves nothing selected or ticked, and selecting a nonexistent row leaves the selection at -1, still with nothing raised.